When the main thread is busy, for example with a long frame, an engine.io ping sits in the event queue with everything else. The pong goes out only when the client next polls, so a server can drop a client that is alive but slow. I want a transport that decodes on its own network thread to answer pings as soon as it reads them. Callers should also be able to tell the order in which messages were read, pings included, and when the last ping was answered. The warnings for malformed frames change wording to match, and the tests should follow.

Today the echo test expects the decoded ping as a Frame event of kind Ping at position 2, after the undecodable text and before the "line" event. That is the problem: the ping waits for the main thread like any other message. Once the network thread answers the ping itself and does not queue it, the echo peer sends our pong straight back. The expected events become "line" at position 2 and a Frame of kind Pong at position 3. I could just make the main thread poll more often, but that does not help when it is stuck in one long piece of work. The answer has to come from the thread that reads the socket.

Removing the ping from the queue also hides where it fell, so the test should check the numbering. The first two events carry consecutive sequence numbers. lastPingAnswered() equals the undecodable event's number plus one. "line" comes two after that, so the ping used up a number even though it was never delivered. framesRead() equals the pong's sequence, because the pong is the last message read. These checks lean on Closed events keeping sequence 0 and no other message arriving in between. It is probably worth checking that the fake transport in the test helpers counts the same way, so tests built on it agree with the real transport.

The malformed-frame test matches whole log lines today, such as "undecodable frame ignored: empty frame\n" and "socket.io: binary frame ignored\n". The client's warnings are being reworded: each reason is now followed by " (", probably to add some detail, and binary frames are reported as "binary frame(s) ignored", which suggests they are counted. I match only the reason and the opening parenthesis, so the test does not fix the detail that follows. The exact wording of the client's new messages still needs a look before I settle these strings.